Some source files no longer match the project's formatting rules. Short statements are split across lines where they would fit on one, and at least one long call in the toolpath canvas overruns the line limit. Running the formatter over these files produces noise, which makes later reviews harder to read and would probably fail any formatting check. The files should be brought back in line with the configured style. No behaviour, text, layout or widget geometry may change: the dialog and the canvas should look and act exactly as they do now.

The run-from-line dialog wraps some statements early even though they fit within the wider limit the formatter now uses. Examples are the `ToolLine` check in `ShowPlan` that puts its `text <<` on a second line, and the `setInformativeText` call in `btnSafeXClick`. The canvas source has the opposite problem. Its "Reading the program" `drawText` call runs past the limit, while its `NearestLine` assignment in `mouseReleaseEvent` is split though it would fit on one line. The cause is probably a column or style setting that changed without the files being reformatted afterwards. This is not a fault in the logic.

I let the formatter decide every line rather than hand-editing only the places I noticed. Hand edits tend to drift from what the tool would produce, and then the next run reflows them again. In the dialog this means joining lines, and moving the break in the `btnOk` call to after the `=`. In the canvas the long `drawText` call gets split after its opening parenthesis, with its arguments moved onto the following lines. I am changing whitespace and line breaks only. Every string literal, `QRect` value, font size, signal connection and the `read * 100 / total` guard must stay the same token for token. Other files may need the same treatment, and I still need to check them.

There is no behaviour to test here. The real check is that the build output is unchanged and that running the formatter again over these files changes nothing. That second run is what I would rely on to prove the files now match the style, and to keep them matching later.